The simulator always answers with one fixed serial number, so there is no way to act out a replacement unit with a different serial. It should take the serial from the command line as `--serial`, and refuse any value a real scanner could not hold.

Right now DeviceState builds its serialNumber in the constructor as fixedWidthText("KP2100417", 9), so every simulated scanner reports the same value. fixedWidthText pads or cuts a text to exactly the width given, filling with NUL. I can't simply feed a user string through it. A long serial would be cut without any warning, and an embedded NUL would not survive being read back as a padded field. So I want a library function that checks the UTF-8 bytes first: the serial must not be empty, must be at most 9 bytes, and must contain no NUL byte. If any check fails, it returns false, puts the reason in an optional error string, and leaves the state untouched. The limit counts bytes, not characters, so a few non-ASCII letters can push a short-looking text over it.

The simulator's main then needs the option. On a bad value it should print the reason and exit with status 2, and on a good one it hands the state to the host. Tests should pin down several things. Empty, ten-byte, multibyte-overflow and NUL-bearing serials are all refused, and each leaves the state unchanged. A short serial comes out NUL-padded to 9 bytes. The running program answers a serial-number request with the given value.